When the published postal data comes from a zip archive that will not open or has a damaged member, the update gives the user no useful explanation of what went wrong with that archive. A clear message is wanted that names the archive and the kind of failure. The path should display correctly on Japanese systems. The update window's start button should also run the build the same way any other caller would, instead of assembling the build steps itself.

Right now ZipCsvFile builds a CsvFile from only a label, an opener and a date reader. The opener calls OpenZipMember, and the date reader calls it again to get the modification time. When the member cannot be opened, the ZipError that OpenZipMember can report is dropped, so nothing downstream can explain the failure. I plan to give the CsvFile two more entries. One is a lambda that reopens the member with an error out-parameter and passes the error to update_text::ArchiveFailure, along with the raw archivePath and a CP932 form of it. The other is a fixed damaged-file text, update_text::kDamaged followed by that name. I convert the path with Utf8ToCp932 once, outside the lambdas, and capture it by value. The CsvFile struct probably needs those two members added, and the texts need to exist in update_texts.h.

Separately, TForm_file_kosin::Button_kaisiClick builds IndexBuilderRun, PublishedDataInput and CarriedDataDir inline. I am moving that into a free function, BuildFromPublishedData, which also accepts a BuildCheck and returns the BuildOutcome, so other callers, such as a non-UI path, can reuse it. The form passes an empty dir and drops its carried_data include. IndexBuilderRun now receives dir, and it probably needs that constructor. Tests should pin down the text produced for a missing archive and for a corrupt member, and check that a valid archive still opens and dates correctly.